The summary statistics are spelled out by hand in several places: the Summary record, its struct type and the column builder. Each place repeats the names, their order and which one is Int64. Adding or reordering a statistic means editing all of them in step, and any drift silently misaligns the fields. There should be one list for all of them to follow.

Today summary_struct_type builds its fields in three pieces. One loop pushes six Float64 names, then max_drawdown_duration goes in as Int64, then a second loop pushes calmar, exposure and turnover. Nothing ties that sequence to the member order in Summary or to the child order in summary_column, which splits its nine float builders at index 6 to slot the duration in. If any one of these drifts, a struct's field names no longer match its children. I'm defining an X-macro, KESTREL_SUMMARY_STATISTICS, in the header next to Stat. It takes name and value type, and Summary's members come from it. Here I expand it into fields, choosing float64_type() when the type is double and int64_type() otherwise through std::is_same_v, which needs <type_traits>.

I prefer a macro to an array of names because the members themselves have to come from the same list. summary_column will expand the same macro through a pointer-to-member template, so the children line up by construction. The header comment says a Python-side test holds the names equal to SUMMARY_STATISTICS, and that test should pin the order and the Int64 duration.